One sender whose messages keep making the writer create new directories and files can stall the whole dispatch loop, and every other sender's lines wait behind it. Such a slow sender should be made to wait its turn, with its own messages kept in order, while other senders' messages keep flowing. Fast machines should not be penalised.

Today the log queue's PopAll always waits like Pop does, passing -1 to the bounded queue, so the dispatch loop sleeps whenever nothing is queued. SizeOf, the weight of an element, is private. The dispatcher is going to hold a slow sender's elements aside and serve them in time slices between pops. To do that it must pop without blocking whenever held elements are pending, otherwise it would sleep while work is waiting. So I give PopAll a `wait` flag that defaults to true, which keeps current callers unchanged; false maps to a zero timeout.

I also move SizeOf out of the private section. The holding side probably needs to weigh what it keeps, so that it can report when it is full and the queue can be left alone until some of that is written. The rule that payload-free connects and disconnects weigh nothing has to keep working there. A test should check that a held sender's elements come back in their order, that other senders pass it, and that the sender is let go once it has nothing left waiting.